When a PGM frame is read from a file, the reader opens any path with fopen, so a pipe or device sitting where the frame should be is read as if it were a file and can block or return garbage. Only regular files should be accepted, the same as the other readers of stored data, and any other kind of path should be refused with a clear error.

At present pgmPixelsFromFile calls std::fopen on the path in "rb" mode. It reports "cannot open" with strerror(errno) when that fails, and otherwise reads through the FILE with a size limit. Nothing checks what kind of file the path names. Other readers in the project are moving to one shared regular-file opener in formats, which opens the path, refuses anything that is not a regular file and gives back a ready error message. I want this reader to use the same check and the same messages instead of writing its own stat test.

The rest of the reader is built on stdio, so I open through formats::RegularFile and then wrap its descriptor with fdopen. The descriptor must be released from RegularFile only after fdopen succeeds. Otherwise the FILE and the RegularFile would both own it and close it twice. If fdopen fails, RegularFile still owns the descriptor and closes it, and the caller gets "Cannot read" with strerror. A test should give the reader a FIFO, or /dev/null, and expect empty pixels and an error instead of a hang. It should also check that a missing file still reports an error.